When the CLI `deploy` command runs against an instrument whose saved start is not a real calendar date (for example day 0, as in 2001/04/00), it sends that start back unchanged, which is a wrong command. The desktop planner already replaces such a start with the computer's time. The CLI should do the same, so every front end behaves alike.

Today the check for an impossible start lives only in DeploymentDialog::load. After planner_.open it asks whether DateTimeFromCalendar of the planner's start is valid, and if not it calls setStartTime(now). DeploymentPlanner::open itself copies the user setup's startDate and startTime into start_ as they are. The CLI deploy command uses the planner without the dialog, so a held "StartDate 2001/04/00" goes back to the instrument. I am moving the rule into DeploymentPlanner::open so the plan starts from now whenever the held start is not a calendar time. That needs a Qt-free calendar check, IsCalendarTime, in the link calendar math. It covers years 1 to 9999, months 1 to 12, a day from 1 up to the month's length (using DaysFromCivil, so leap years count), hours 0 to 23, and minutes and seconds 0 to 59. The dialog's own check then goes away.

The planner test pins down the edge cases: day 0, 29 February in 2001 versus 2004, month 13, 31 April, 30 April at 23:59:59 (kept), hour 24, and year 0. Here in the CLI test I start from MakeDefaultUserSetup(1) and set the start date to 2001/04/00. I run deploy with cells=25 and check that the first line sent after the last Ver starts with "StartDate 2001/07/04", which is the simulated computer's date. I also check that "StartDate 2001/04/00" is never received.